Settings files that start with a UTF-8 byte-order mark lose their first section header: the mark is read as part of the header's text. Also, a file whose last, unended line ends in a lone CR reads back differently after a save. Both should read and write back faithfully.

Today IniDocument::parse takes the text as is, so a leading "\xEF\xBB\xBF" sits in front of the first line. "[FILTERREPORT]" is then not classified as a header, and a file holding only the mark gets a new section on a separate line after it. I plan to strip the mark in parse, remember it in a flag, and write it back at the front in text(). Leaving it in the first line's text with special cases in classify would spread the problem around. The flag and constant go in the header, and the header comment should say the mark is read past and written back.

The lone CR problem is in end_last_line. Parse leaves "XPos=6\r" as the unended last line's text. When a save appends a line, that line gets crlf_, which is "\n" here, so the CR and the "\n" together read back as a "\r\n" line end, and the line's text changes. Giving that line "\r\n" produces "XPos=6\r\r\n", which keeps the CR as a byte of the text. Tests should cover the mark before a header, a file with only the mark, and the trailing CR, each checking that the saved text parses back to the same value.